The test helper that snapshots every file under a directory throws when a running batch renames or deletes a file while it is being listed. That makes the tests flaky. The snapshot should quietly leave out files that vanish mid-walk and never throw.

The helper `Files` checks `fs::exists(Root)` and then walks with a throwing `recursive_directory_iterator`. For each entry it calls `is_regular_file`, `file_size` and `last_write_time`, all throwing overloads. If a batch job renames or removes a file between the directory read and the stat, the stat fails and throws a `filesystem_error`. The test then dies from a race, not a real failure. The existence check is also racy: the directory can vanish right after it.

I'll switch to the `error_code` overloads everywhere. I construct and increment the iterator with an `ec`, and the loop stops on any error. That also covers a missing Root, so the `exists` check can go. Each entry gets its own codes, one shared by the type check and the size and one for the time, and I record it only if size and time both succeed. A half-read entry is skipped instead of being stored with garbage. A test should poll a directory while files are renamed and removed, and it should never throw.